The test helper that builds a customer update can only produce an update that rebuilds the customer table. It cannot produce one that also ships a new index catalogue. That leaves the preview's report of catalogue differences untested. Those differences are a new alias and a changed index key. I want the helper to be able to build an update whose catalogue is the installation's own with two changes: it knows a new alias PROMO, and it indexes customer's CUSTNAME on "UPPER(NAME)+CODE". Existing callers must keep working unchanged, so the preview test can check that both changes are reported.

Today MakeCustomerUpdate builds a staging folder, recreates customer with the adjusted NAME width and optionally without FAX, and writes an updatdef.dbf listing only customer. It then calls pxdb mkupdate with a fixed list of three files: updatdef, customer.dbf and customer.dbt. Nothing in the package touches indexdef.dbf, so an update that changes aliases or index expressions cannot be produced. The header documents the behaviour, and callers rely on the drop_fax default.

I'll add a trailing bool new_catalogue with a default of false in the header, so the existing calls stay valid. The fixed mkupdate argument list has to become a vector of files, with indexdef.dbf appended only when asked. To build the shipped catalogue I copy the installation's structure with pxdb struct, the same way the customer structure is read above. I then copy its rows via pxdb dump rather than writing a catalogue from scratch. This keeps every other alias and index identical, so the only differences the preview can report are the two I introduce. Dump gives JSON lines, so I parse each with nlohmann::json. That is a new include here, and the build probably needs the dependency linked for this test target, which still needs a look. Where IN_NAME starts with "custname" I rewrite IN_STR. After that I append a PROMO row that carries DB_ALIAS and DB_NAME only. The updatdef gets a second entry for indexdef with BRING_RECS true, because the catalogue records themselves must travel.

One edge case is the case of IN_NAME. I match the prefix "custname" in lower case, but the expected preview output reports "CUSTNAME", so I should make sure the stored value really is lower case or the rewrite silently does nothing. Another is that the struct loop reuses the name/type/len/dec variables from the customer pass. That is fine as long as the stream extraction overwrites them each time.

In the preview test, the "widened" case becomes "widened, new catalogue" and sets the flag from its name. For widened cases the test asserts that catalogue_shipped matches the flag. With the catalogue shipped, the catalogue list should be exactly two entries: "new alias" for PROMO with empty index, before and after; and "key changed" for CUSTOMER/CUSTNAME from "UPPER(NAME)" to "UPPER(NAME)+CODE". Installation files must still stay unchanged.